The program reads a stored check date in several places: the check list, the edit dialog and check printing. Each place has its own rules, so a date the list shows as a proper day can be rejected by the dialog, or printed differently. The way the current account's file path is found, and the wording of "invalid integer" errors, are also repeated. I want one rule for what counts as a valid stored check date and one error wording. The list must still show every row, even one with a bad date, and printing must still name the check whose date is bad.

Today dsMainCheckDateGetText carries the fullest check of a stored date. It strips hyphens and normalises the text through TransDate. It then insists on exactly eight ASCII digits and builds a QDate, and on any failure it quietly returns the stored text. The edit dialog has its own storedCheckDate, which slices the text and converts each part with a local wholeNumber, without TransDate. The print path has a third variant with its own TransDate call and toInt checks. So three readings of the same column can disagree about which texts are days. datePart here also builds its own "invalid integer" message, and the dialog carries a private accountFile helper that repeats accountPath(CurrentAccount).

The cause is simple: the checking that exists is buried inside a display getter that swallows errors, so nobody else can reuse it. I'll pull it out into a static TDataModule1::storedCheckDate that returns a QDate and throws one AppError, "\"…\" is not a valid check date", for every way the text can fail. dsMainCheckDateGetText then becomes a thin wrapper. It still returns an empty string for an empty value, and on an error it catches and returns the raw text, because the list must show every row. Printing calls the same function and rethrows with its own message naming the check number.

The dialog calls the shared function too, but it first runs textToInt over the three slices. That way it still names the part that is not a number before falling back to the shared message. I'll swap the digit test for an explicit '0'..'9' range check, which rejects the same characters as isDigit plus the ASCII bound but reads plainly. The old print variant also checked year < 1. Here every character is a digit, so year 0 is the only case below one, and QDate should reject it; I still need to confirm that.

For integers, datePart will defer to the shared textToInt in components/convert.h and append " (in the date …)" to its message. The print code's lineThickness should follow the same pattern. That function currently trims LnThick before converting, so I need to check whether textToInt trims too. I'll add currentAccountPath() to the data module, use it in DataModuleCreate and FetchMaxCheckNo, and have the dialog call it instead of its own helper. The main form's selection-to-JSON code and the print module's copy of it probably belong in a shared selection header, but the main form's version currently keeps non-numeric entries as text while the print one rejects them. That difference needs a careful look before the two are merged.

Tests should pin down several things for storedCheckDate: "yyyyMMdd" and "yyyy-MM-dd" read as the same day, seven or nine digits are rejected, non-ASCII digits are rejected, and an impossible day such as February 30 is rejected. The list getter should return an empty string for an empty value and the raw text for a bad date. The print error should still carry the check number, and the datePart message should end with the whole date.